The tone-group tests drive the library and group lists by emitting their click signals directly, or by setting the selection from code. That skips what a real mouse click goes through: the window being on screen, the library page being the one shown, the item being scrolled into view, and the click landing in the right column. A test can therefore pass while a user's click or double-click does nothing. The tests should click and double-click the cells the way a user does, with the mouse, on a visible window showing the library page.

Right now the fixture fills `w->libraryPresets` and leaves the window hidden. `clickGroup` clears the selection on `presetLB` and calls `setSelected(true)` on the chosen top-level item. Renaming a group selects the row that way and then emits `itemDoubleClicked` on it for column 0. Comment edits emit `libraryLB->itemClicked` on a top-level item with column 2. None of these goes through the viewport's mouse handling, so the tests only check what the slots do once the signal arrives. They never check that a click on the visible cell actually produces that signal.

This matters because widget code can react to the press itself. It may open an editor on a click in a certain column, or ignore clicks while its page is hidden, or expect the item to be current and not just selected. Emitting the signal skips all of that, and so does selecting from code. I want the tests to fail when the real gesture breaks.

To get there, the fixture has to put the window on screen and move to the library page. I show `w`, wait for it with `QTest::qWaitForWindowExposed`, call `Event_EnableMenuItems` so the menu state is current, then find the "WindowShowLibrary" action through `menuItem` and trigger it. I go through the menu action on purpose and not by flipping the stacked page from code, since the action is the user's route. I assert that the action exists and is enabled, so a missing or disabled item fails loudly at setup and not later in some confusing way. That needs an include of `QAction`.

For the clicks themselves I write one static helper that takes a `ListBox`, a row, a column and a flag for a double-click. It fetches the top-level item and asserts it exists, naming the row in the failure. It scrolls to the item, since rows off the viewport have no usable rect. It then aims at the centre of the `visualRect` of the model index for that row and column, and clicks the viewport with `QTest::mouseClick`. For a double-click it follows with `QTest::mouseDClick`. The click must come first, because a real double-click starts with a press and release that select the row. `mouseDClick` on its own may not deliver that. Because the helper uses `ASSERT_TRUE`, it must return void, and a failure inside it only returns from the helper. The callers already check rows they care about, for example with `ASSERT_GE` on `groupRow`, so that is acceptable.

After that the callers just swap over. `clickGroup` becomes a single click in column 0 of `presetLB`, and the group rename does a double-click there before `typeIntoEditor`. Each comment edit on `libraryLB` becomes a click in column 2 of the same row it used before. The assertions stay as they are. They still pin down that the comment is stored with the TAB turned into a space, that edits land on group A after a cancelled drag, that Latin-1 entries are written back whole, and that an edit too long to store is refused with the exact "Sorry…" box text.

Some things still need a look. `reopenWith` builds a fresh window, and it probably needs the same show-and-page step, or clicks after a reopen will hit a hidden view. `dragRow` may still rely on selection state that a mouse click now sets differently, for instance as the current item. A double-click can also reach an editor already opened by the first click. `typeIntoEditor` has to find the editor either way.